The help viewer's contents list can never grow wider than its initial fit, so the user cannot drag the splitter to widen it. The window also forces a fixed starting size in its constructor rather than suggesting one. The list should start at a sensible width but stay resizable, and the window should open at a reasonable default size.

Right now the constructor fills the contents QListWidget from the matched entries and then calls setMaximumWidth with sizeHintForColumn(0) + 24. That hard cap is the cause: the splitter cannot give the list more room than that, even when an entry is long or the user wants to drag the divider. The constructor also calls resize(760, 560) directly. I want the same fitted width as a starting point only, so I hand it to the splitter as initial sizes, with the list at sizeHintForColumn(0) + 24 and the page at 600. Dropping the maximum width is what lets the user move the divider freely in both directions.

For the window size I override sizeHint to return 800 by 600 and do not resize in the constructor. The layout and whoever shows the window can then treat it as a hint rather than a forced size. In showContents I only rewrap the QFileInfo expression, with no change in behavior. A test should check that the list's maximum width is no longer capped and that the first item still loads into the page.